Every command file turns lists of records into JSON arrays with its own small local helper. The pack/changelog commands, the template commands and the library code each carry near-identical copies of it. These should share one common way to reply with a list, so the array form can't drift between command groups.

In the pack commands file, `reply_list` takes a `Result<std::vector<pack::ChangelogItem>>`, passes on the error, and otherwise writes a JSON array by calling the hand-written `pack::write_json` for each item. The template commands have a templated copy that calls `templates::write_json`. The record types are moving to `describe(record::Tag<T>)` descriptions, and the changelog header no longer declares `write_json`, so this local helper loses what it calls. The right fix is to drop it and include the shared `commands/replies.h`. I'm assuming that header provides a generic list reply driven by the record description. I'd rather not re-declare a per-file writer, because that only keeps the duplication going.

The call sites that used `reply_list` probably keep the same name and signature. I still need to check that the shared version is found without ambiguity inside this anonymous namespace. `reply_file` stays local. Field names and optional fields must serialize exactly as before. Optional `stable_key`, `doc_code` and `detail_vi` should come out as null when they are empty. A test should pin down the exact JSON for a pending-changelog list, and the error passthrough as well.